When the converter is installed system-wide, with the program in a bin folder and its data under share, it cannot find its profile file, default settings, skin pictures or help page. It only looks beside the executable. An installed copy should find its shipped data, keep the user's settings in the user's configuration folder, and point help, home and support links at the shipped help. A program that runs from its own folder should keep working as it does now.

Today LocateFiles takes the profile and settings files straight from ExeFolder. It uses the settings file there when that file, or a missing file's folder, is writable; otherwise it seeds a copy in the user's configuration folder. The cover picture, the list background and the help URL are likewise built from the executable folder. An installed program keeps all of these under ../share/tarnmp4videoconverter, so nothing is found.

I'll add one helper, declared in this header, that decides the data folder. If the profile file lies beside the program, the data folder is ExeFolder. Otherwise it is the share folder when that exists, and ExeFolder as a last resort. Every caller then uses the same answer instead of patching each path separately. An installed layout must never write into share, even when the prefix is writable, so it always goes to the user's configuration folder.

LocateFiles will also set the help, home and support URLs. The main window still builds them itself, now from the data folder, so that code needs a look. The test should cover three cases: a program with its data beside it, a missing folder, and a writable installed prefix. It should check the settings and profile paths, the help and support URLs, the data folder, and that the user's copy is seeded from the shipped settings.